Converting a list of HTML pages runs one file at a time: each page is read, its encoding detected and its text decoded, then converted and written back before the next page is touched. On long lists the command's thread spends much of its time waiting on reads and decoding that could be done for the following pages in the meantime. I want those steps for the next few pages to overlap with the work on the current one. Every page must still come out exactly as a plain in-order read would give it, including pages listed twice or reached through a link.

Today ReadPlainFile calls fs::ReadFile on the path. When that fails, it falls back to a stat of the path to decide between "skipped" and "failed". ReadBytes takes the RewriteJournal only to ask LeadsOutside, then calls ReadPlainFile. ReadListedText, ReadListed and ReadListedOwnUtf8 each start from ReadBytes. ReadListedText then runs textenc::ToText and the IsTextContent check. Every entry point is tied to the journal, so none of this can run anywhere the journal should not be touched.

I want a reader thread to do the read, the encoding detection and the conversion for the pages ahead. I don't want that thread sharing the journal with the command's thread, which writes through it. The only thing the read needs from the journal is the test of whether a path leads out of the batch's folder, and a WorkFolder for the same folder can answer that on its own. So ReadBytes should take any callable for that test instead of a RewriteJournal. The journal-based callers wrap the journal in a small lambda. A new entry point, ReadListedTextApart, takes a WorkFolder and shares the post-read steps, moved into a helper, with ReadListedText, so the two cannot drift apart.

The harder part is keeping results equal to a read made at the moment a page is asked for. A page read early may be rewritten by the batch before its turn, either because it is listed twice or because another entry links to the same file. The reader needs to know which file it actually read. Comparing paths is not enough with links, so I'll record the device and inode as a FileId. I'll take them with fstat on the descriptor that was read, which means opening through fs::OpenPlainFile and reading with fs::ReadOpenFile. A separate stat of the path could name a different file than the one read. ReadListedText gets an optional FileId pointer and clears it first, so outside results, and any result whose file never opened, leave an empty id. An inode of 0 can then mean "unknown" to whoever compares ids. The failure path keeps its stat of the path, so the skipped-versus-failed split does not change. The existing callers pass no id and behave as before.

On edge cases: if the open succeeds but fstat fails, the id stays cleared and the read goes on. If the open succeeds but ReadOpenFile fails, the output is cleared and classification falls to the old stat. ReadListed and ReadListedOwnUtf8 only change in how they pass the outside test.

Elsewhere, the header needs FileId, the extra ReadListedText parameter (probably defaulted to null) and a declaration of ReadListedTextApart. WorkFolder's LeadsOutside also needs checking: it must give the same answers as the journal's and be fine to use from another thread. Then the read-ahead class itself and the page-conversion loop in the form, which should hand it a copy of the list so later edits to the list box don't touch what the thread reads.

Tests should check that ReadListedTextApart and ReadListedText give the same outcome, text, form and tally for text, not-text, empty (with and without keepEmpty), missing, unreadable and outside-the-folder files. They should check that the id is set for a regular file and is the same for a hard link or symlink to it, and that it is cleared when the file never opened. For the batch, a page listed twice, or reached again through a link, must come out as if read after the first rewrite, with read-ahead both on and off.